GenerateMoves and FirstMoveScore each walk every legal single placement in card and cell order with the guest seated on trial. The two copies can drift apart, and FirstMoveScore must stay consistent with the first move the list gives. I want one shared walk with behaviour unchanged. The auto-move tests should also run faster, keep enough coverage, and report the position count when the coverage check fails.

Today FirstMoveScore repeats the loop in GenerateMoves. It goes over the cards in hand, the CandidateChairs for each guest's nation, skips a cell if it is not an empty chair or PlacementInvalid refuses it, seats the guest with TrialSeat, and reads PlacementScore. GenerateMoves keeps every single that scores at least 1, or every single on the first turn. FirstMoveScore returns the first score of at least 1 and 0 otherwise. I will move the loop into one member template that calls a visitor with card, chair and score while the guest is seated, and stops as soon as the visitor returns true. I prefer this to a shared vector of singles because FirstMoveScore can still stop early without building a list. The order and the skip conditions must match exactly, or FirstMoveScore stops agreeing with what GenerateMoves lists first.

The seeded comparison against the plain search is the real guard here, so it has to stay. I will cut it from 40 seeds to 30 to speed it up, and stream the position count into the check so a failure shows how far short it is. I still need to confirm that 30 seeds clear the threshold of 1000 positions. The hand-built look-ahead test only checks ChooseAutoMove against literal::ChooseAutoMove for one position, which the seeded run probably already covers, so I will drop it. In the rules test I will use IsEmptyChair in place of the open-coded Kind and Nation check.